The value length column in the tag list is too narrow. A length can run to ten digits, and at its present width a long length does not fit. The column should be wide enough for the longest possible length. The value column should give up the room so the overall width stays the same.

The tag list's content height also fails to end exactly at the last row. It should be the row pitch times the row count, so scrolling stops at the last row.

The compare view has to follow both changes. Its checks of value cell positions and content height must match the new layout.

The column table currently gives the value length column 38 pixels and the value column 300. A value length can run to ten digits, and 38 pixels is not enough for that. I am widening the length column to 60 and narrowing the value column to 278. That keeps the total columns width and the right edge at 976 as before: in the compare view the value column now starts at 244 plus 454, which is 698, and 698 plus 278 is still 976. I prefer taking the room from the value column over growing the whole table. The value column already clips long text with an ellipsis, so it loses little. Growing the table would shift the frames and the compare panel's placement.

Once the length column grows, every position after it moves right. In the compare view tests, four value cell checks hard-code 676 as the left edge. That edge becomes 698: the test that the same file twice matches on every row, and the placeholder test's one-sided, same and differs cells. The right bound of 976 stays.

The test that hides the tag column adds 300 to the value column's x to get the cell's right edge. I will read ColumnTable[kColumnValue].width there instead. The next width change then will not silently break it, and the check keeps matching the real cell.

Content height is the second issue. The compare test currently expects (tagRowHeight + 1) times the alignment length, minus 1. That is a pitch one pixel taller than the row height, minus a trailing gap. The tag list test carried a comment that the height was computed at selection time with a row height of 12. That made it drift from the row height used for drawing, so scrolling did not stop at the last row. The wanted value is simply tagRowHeight times the number of rows, in both the single-file list and the compare alignment.

The height is computed when a file is selected, before any list is drawn. It probably needs a pitch measured from the panel font rather than a remembered value. Where UpdateTagContentHeight gets its pitch still needs a look.

SetCurrentFile should also keep the tag scroll inside the new content height. Otherwise a shorter file could leave the view scrolled past its end.

A related problem appears when deeply nested rows flow their tag, name and description cells from an indented start. Those cells can run into the fixed VR, length and value columns. Each flowing cell should stop where the first visible fixed column begins, minus the gap, and be skipped if no width is left.

The tests should pin down several things:
- the column offsets and the unchanged total width;
- the length cell at 630, 60 wide;
- the value cell at 698, 278 wide, in both the tag list and the compare view;
- in the compare view, one-sided values in the one-side colour and paired values in the same or differs colour at the new offset;
- a content height of exactly tagRowHeight times the alignment length.